The learning screen's messages and tooltips are always shown in English, even when the application runs in another language. This covers the undo-reply tooltips, the warning shown when a reply cannot be taken back, the end-of-set and due-lesson notices, the "wrong answer" box, and several database-failure warnings. These texts are hard-coded and never reach the translation system. They should be translatable like the rest of the form. They should also pick up a change of language at run time rather than keeping the wording they had when the program started. Until then, users of a translated build see a mixed-language lesson screen.

In this file the four undo texts are file-scope QString constants built with QStringLiteral: kNothingYet, kTakenBack, kBeingStored and kCanTakeBack. They go to dropUndo and to the tooltip of mnuUndoReply. The warning shown when undoStoredReply throws a data::DbError is also a plain QStringLiteral. None of this passes through tr(), so lupdate never extracts it and no translator can supply it.

Wrapping the constants in tr() where they are defined is not enough. They are namespace-scope statics, so they would be built before any translator is installed. Even if they were built later, they would keep whatever language was active at that moment. I am turning each one into a small function that calls tr() whenever the text is shown: nothingYet(), takenBack(), beingStored() and canTakeBack(). That way the lookup follows the current translator.

This code is not a QObject, so it has no tr() of its own. I am adding a local struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the context Form1. The sibling lesson files get the same struct, so all of these strings land in one Form1 context. That context probably matches the form's own translations, and translators find them together. The alternative, QCoreApplication::translate with a string literal at every call, would repeat the context name dozens of times. The macro needs the QCoreApplication header, which this file already uses for installEventFilter.

One wrinkle is heldUndoTip_. holdUndo saves whatever tooltip was set before and restores it later. If the language changes between those two moments, the restored tip stays in the old language. That only lasts until the next dropUndo, and I am leaving it alone. The DbError warning keeps its %1 placeholder, and the message is filled in with arg() after translation so translators can move the placeholder. The same idea in the judge file turns "Correct answer is: " plus concatenation into a single string with %1 for that reason.

The other lesson files need the same treatment: Demons, DueReview, QuestionLoop and ReplyJudge. Their messages ("End of Set", the refuseUndo reasons, "WRONG") should go through the same Text::tr with the same context. QuestionLoop's kNoRecords becomes a function for the same reason as the undo texts. The translation source files will then need regenerating.

A test should install a QTranslator that carries the Form1 context, then check three things. The undo action's tooltip after connectControls should show the translated "No reply to take back yet". After a judged and stored reply, keepUndoPoint should produce the translated canTakeBack text. Swapping translators at run time should change the next tooltip that is set. With no translator installed, the English text should come back exactly as before, so existing tooltip checks keep passing.